The list of accepted frame rates ("23.976, 24, 25, 29.97 or 30") is typed out by hand in both the --fps help text and the usage error for a bad rate. If the supported rates change, these messages can drift from what the program actually accepts. Both should always match the real set of rates.

Right now HelpText writes the --fps line with a literal "23.976, 24, 25, 29.97 or 30". The error that Arguments::frameRate throws repeats the same literal. Yet the help already takes its default from kFrameRates at kDefaultFrameRatePosition, and the rate parser matches input against kFrameRates. So the table is already the source of truth, and only the wording is duplicated. I'll add one helper, FrameRateChoices, declared beside Arguments. It joins each entry's text from kFrameRates with ", " and puts " or " before the last one. Both messages will call it. That is better than keeping a shared string constant, because a constant could still fall out of step with the table.

For the help, I split the string so the choices get appended, then continue with the same "(default: ..." line. The joining has edge cases to handle. The first entry gets no separator. If the table has only two rates, the result is "X or Y". A test should check that the help text and the error for something like "--fps 26" both contain exactly "23.976, 24, 25, 29.97 or 30". That way the output stays the same as before this change.